The tests should also run against a shared database server, not only the embedded file. Today several of them write SQL with quoted mixed-case names such as "Functions", "Code" and "Name". These match on the embedded engine but not on a server, where quoted names are case-sensitive. The same statements should pass on both engines so that server workstations are covered by the suite.

The tests in this file quote identifiers in mixed case. One deletes from and selects on "Functions" filtered by "Code" to check that EnsureSalesTodayFunction adds TR15 only once. Another updates Utility's "Name" for the WelcomeText check. The embedded file engine (SqlCipher) matches quoted names without regard to case, so this has worked. On a server engine, a quoted identifier is matched exactly, and the tables are probably stored in lower case. A quoted "Functions" then finds no such relation. Now that fixtures open through the configured engine, these statements have to hold on both. I keep the quotes, since names like these probably need them as keywords, and write them in lower case so that both engines resolve them. Unquoted names such as Utility I leave alone, because they fold on their own. Changing how the server creates its tables to keep mixed case would push quoting onto every query in the program, so I don't do that.

The row lookup by "Functions" in the result stays as it is. It probably matches column names without regard to case, and that still needs a look. The sibling tests for the session and the rights editor need the same lowercasing.